Tick labels on our graph axes print long plain digits, such as 10000000000 or 0.00000002, whenever they fit in twelve decimal places. These are hard to read. They also disagree with the inset, which writes such values with exponents. An axis should switch all of its labels to exponent notation once any label reaches ten million, or once any nonzero label falls below 0.0001. A zero label should still read "0". The probability axis's percentages should keep their plain decimals. Separately, the relation panel beside a probability panel needs markers for censored lives that no stress level uses: an arrow up, an arrow down, a bar with ends, and a plain filled dot.

Today uniformlabels does nothing when any label of the axis is not a number. Otherwise it formats each value with plain(). If plain() returns empty, because a value would take more than twelve decimal places, it starts over and writes every label with exponent(). So the only trigger for exponents is that twelve-place limit. That is why 1e10 and 2e-8 come out as strings of digits. It also means a zero on an exponent axis goes through exponent() like any other value, when it should simply read "0".

I'll add a second trigger based on magnitude. While parsing, I keep the largest absolute value and the smallest nonzero absolute value. The axis goes to exponents when the largest is at least kExponentFrom (1e7) or the smallest nonzero is below kExponentBelow (1e-4). Zero has to be left out of the minimum, or every axis through the origin would switch. If all labels are zero, the minimum stays at INFINITY and nothing switches. Taking fabs makes negative ticks such as -2e7 count by size. I fold both triggers into one flag, exp. It is set up front from the sizes check, and the plain loop stops as soon as exp turns true, whether from sizes or from an empty plain(). In exponent mode a zero is written as the literal "0".

The magnitude check cannot apply everywhere. A percent probability axis can carry 0.00001 next to 50, and writing 50 as 5e+01 would be worse than what we have. So the rule gets a sizes parameter, and givenaxis passes it through. I considered hard-coding a check for percent labels inside uniformlabels instead. But the caller knows what the axis is, and the labels do not. The parameter defaults to true in the header, so existing callers get the new rule. The caller that builds the probability axis still needs a look, to make sure it passes false. The header comments for both functions need updating to describe the new rule and the "0" case.

Probably logaxis and linearaxis already run their labels through uniformlabels. If they do, log axes over 1.788e10..1.734e11 or 1.788e-8..1.734e-7 will switch to exponents with no further change. I'll confirm that against the test rather than assume it.

In the same file I'm adding the marker shapes the relation panel needs. The arrow up (a vertical stroke with a head at +0.5), the arrow down (mirrored), and the ibeam (a vertical stroke with bars at both ends) are built with shape() and both flags false, unlike the square's. They are meant as strokes that no level's marker resembles. The dot is a MarkerShape with its dot flag set, for points that belong to no level. Each shape is a function-local static, like the existing ones.

The test should pin the boundaries. {0, 5e6, 9e6} stays plain, while {0, 5e6, 1e7} becomes "0", "5e+06", "1e+07". A negative value at -2e7 also switches the axis. {0.0001, 0.5} stays plain, while 0.00005 switches its axis and 0 stays "0". With sizes false, 0.00001 beside 50 stays plain. The test should also check the large and small log axes, and a linear axis from 0 to 2e7 in four steps.